Turning the mouse wheel over a playing video does nothing. Scrolling over the picture should raise or lower the playback volume, the way most players behave, so that volume can be adjusted without hunting for a control. This matters most in full screen.

The picture widget inside VideoPlayerView already forwards single presses, drags and double-clicks to the view as signals, which the content view turns into control reveals and full-screen toggles. Wheel events are not handled, so scrolling over the video is lost. I want the widget to report the wheel to the view as a signal counted in notches, positive away from the user. The content view can then map that to its existing volume step, the same one the Up and Down keys use. The view itself should know nothing about volume.

The catch is touchpads and high-resolution wheels. They send many small angleDelta values, not one whole QWheelEvent::DefaultDeltasPerStep each. Emitting on every event would change the volume far too fast. Rounding each event alone would throw the small ones away. So I keep a running remainder in the widget, emit only whole notches, and carry the rest forward. Integer division and modulo truncate toward zero, so the sign stays right in both directions. Only the vertical delta counts. A test should check that several partial deltas add up to a single notch, and that a full reverse step emits a negative count.